The print tests write real PDFs into the shared PDF output directory and never delete them. Runs pile up files there, and later tests that look for newly appeared PDFs must sift through leftovers. Each test should remove the PDFs it creates once it has checked them.

One test prints a page to a PDF, compares it with a rendered page and asserts that the mean grey difference per pixel is below 8. It keeps the path in `pdf` but leaves the file in place. The list-continuation test calls `pdftools::waitForPdf(pdfDirectory(), before, next)` only inside a `QVERIFY` on emptiness, so the path is thrown away and can never be deleted. I will keep that result in a local `nextPdf`, assert that it is not empty, then remove it. In the first test I delete `pdf` after the mean check passes.

Deleting only after the assertions means a failing run leaves its PDF behind to inspect. I prefer that to a scope guard that always cleans up. In the second test, `nextPdf` goes before the loop that scans new files whose names contain "Seznam". That is fine only if `nextPdf` is not the list PDF the loop reads, which is probably true but worth checking. Files from `before` are left alone.